The conversion header still names its free functions in UpperCamelCase (UnitsOfDrawing, SurveyDrawing, ConvertBuiltIn, DeriveOutputPath, FillRowsFromLayers, GenerateProgram). Nearby helpers the import page already calls, such as isStitchFile, use lowerCamelCase, so callers mix two styles. These should become unitsOfDrawing, surveyDrawing, convertBuiltIn, deriveOutputPath, fillRowsFromLayers and generateProgram. Separately, the built-in conversion keeps the whole drawing's text in memory while it orders and writes cuts, long after the text was last needed. That raises peak memory on large drawings. The text should be freed after its last use, and the documentation should say that a drawing passed in is used up.

Today the declarations in this header use leading capitals, while functions elsewhere, like isStitchFile and the static GcodeOutput::create, start lowercase. I want one convention, so I am renaming the six declarations here. The same pass should rename their definitions and every caller: the import page's load and survey, the converter's own helpers it calls (openDrawing, readDrawingUnits, scanPriorityEntities, extentsOf, moveRecords, orderEntities), and the tests. I am only renaming, with no overloads or aliases under the old names. That way any caller I miss fails to compile instead of lingering in the old style.

The memory point is in convertBuiltIn. It loops over the priorities, scanning the tokenizer once per priority and rewinding after each scan. After the final rewind the text is never read again, yet it stays alive until the tokenizer goes out of scope, through sorting and writing. I will release it right after the rewind of the last priority, guarded by index + 1 == programPriorities.size(). Releasing before the last scan would break the later priorities. If there are no priorities, the guard never fires and nothing changes. The awkward case is a caller-supplied `drawing`: it now comes back emptied. The comment above convertBuiltIn has to say the conversion spends it, so nobody passes a drawing they mean to scan again.

While there, I am making the extents call sites take the store directly. When placeAtOrigin is off, the records have not moved, so I can reuse the extents already computed instead of scanning them a second time.

Tests should pin down three things. A multi-priority drawing, like the one in LaterBlocksAndAxisChangesLift, must still emit every priority's cuts, which proves the release waits for the last scan. Extents must be unchanged with and without placeAtOrigin. And the existing tests must pass under the new names.